Several parts of PDF output need tighter behaviour and tests that hold them in place. In a PDF/A-1b document, line art drawn below full opacity produces content the standard forbids. Such drawing should come out opaque instead, the file should still validate, and the caller should get one error message per document saying what was left out. Outline objects need a predictable numbering and writing order. A thumbnail picture used at two JPEG qualities must give two separate images, not one. The XMP creation date also needs checking, so that PDF/A output stays valid and predictable.

The first fix is opacity under PDF/A-1b. PDF/A-1 bans transparency. When GetLineArtSettings().SetOpacity is below 100, the engine probably writes an /ExtGState with alpha entries and names it from the page. That is enough for a PDF/A-1 validator to reject the file. The engine must not refuse the document, which is what it does for a font it may not embed. The drawing should come out opaque, no /ExtGState should reach the file, and OnErrorMessage should carry a note that begins "PDF/A-1b does not allow line art below 100% opacity". I keep PDF/A checks apart from plain output, so other PDF versions keep their transparency.

The note must fire once per document, not once per shape. I plan a boolean FOpacityLeftOut on TkmCustomPDFEngine, set when the note is first sent. It must be cleared when a document begins, so a second document on the same engine reports again. That reset is probably in BeginDoc and still needs checking. The test draws a 40% rectangle and a 40% ellipse, so a missing guard shows up as two notes. The same test writes a URL in the text, because its comment says links in the text stay. It does not check the link itself, only that the file is clean under PdfaFindings at level 1. The test also searches the raw bytes for "/ExtGState", which catches a leftover resource even if the content stream no longer uses it.

Next comes the XMP packet. The existing PDF/A test compares the packet's fields with the information dictionary and prints pdfa_status. I am extending it to print xmp:CreateDate and expect "2026-12-11T09:30:15+05:30". As the test comment says, the packet's dates carry that fixed suffix whatever the zone. The creation time probably comes from the fixture, and that still needs a look. Holding the exact text in place means any change to date formatting shows up as a test failure.

Then the outline order. I want the numbering spelled out in a test. A sibling's object number is reserved before that entry's children are written, and each entry is written after its children. With A and B at the top level, C under B, and root R, the numbers are R+1, R+2 and R+3, and they land in the file in the order R+1, R+3, R+2, R. The test reads R from "/Outlines " in the catalog and finds each object by its "N 0 obj" header between CRLFs. It checks that B holds "/First R+3 /Last R+3 /Count 1" and the root holds "/First R+1 /Last R+2 /Count 2", with no gaps between the keys. The root must carry no /Type. If the writer emits any spacing or ordering other than this, I must bring the writer into line instead of loosening the test.

The last fix is thumbnails. The image cache per resource index probably keys on the picture alone. That means the same PNG written as JPEG at quality 80 and then at quality 90 is shared. The output must be two distinct objects, both using /DCTDecode. The cache key has to include the output settings that change the bytes, at least the format and the JPEG quality. Otherwise the second page shows the first page's compression. The test sets SetJPEGQuality between the two AddThumbnailImage calls and compares objgen on the pages' /Thumb entries.

Each test runs Audit on its file, so structural breakage shows up along with the specific assertions.